The medium tests share a helper header that puts its fake host and default-input helper in a nested namespace called `testing` inside `velmor`. Inside `velmor` that name hides googletest's `testing`, so fixtures have to write `::testing::Test` and it is easy to pick up the wrong one. The fake host's name is too generic to tell which host interface it fakes, and the delay enum's name says nothing about being the field-delay setting. I want unambiguous, medium-specific names for all three, with no change in behaviour, so the tests read clearly and nothing clashes.

Right now the helper header declares `velmor::testing`, with a `FakeHost` deriving from `MediumHost` and a `DefaultInputs(P, M)` helper. Test files sit in `namespace velmor { namespace { ... } }`, so `using testing::FakeHost` resolves to the nested namespace, while `::testing::Test` needs the leading colons to reach googletest. The host interface's third radio group, Frame2 (Option7, Option9, Option10), is the enum `DelayOption { Current, Real, None }`. `PotentialStep` switches on it, `DrawPotentialRefresh` tests it for `None`, and `Form3` and `BareHost` return it.

The root cause is a name chosen without regard for what it shadows. I could keep the namespace and qualify every googletest use, but that leaves a trap for the next test. I could also move the helpers out of `velmor`, but they use `SharedPool`, `MediumState` and `ComputeBundleShape` freely and would need qualifying throughout. Renaming to `medium_testing` is smaller and says which subsystem the helpers belong to. In the same pass I'm renaming `FakeHost` to `MediumFakeHost` so it can't be confused with any other fake host. I'm also renaming `DelayOption` to `FieldDelay`, since the setting picks how the field's delay is computed. `Form3::Abscissa` is getting a renamed return type in the same sweep (`PointAbscissa`), and I still need to check where that enum is declared and who else uses it.

Every user has to move together, or the build breaks. That means the interface declaration and its Frame2 comment, the header default `FieldDelay::Real`, and the `Delay()` overrides in the fake host, `BareHost` and `Form3` (header and source). It also covers the switch cases and the `None` check in the potential code, plus each test file's using-declarations and fixture members: the potential, search, bundle, report, data-file, bundle-shape and frame-conversion tests. Some of those call `testing::DefaultInputs` fully written out, so a search for that spelling is needed too.

Nothing should behave differently. The enumerators keep their names and order, and `Form3::Delay` still maps Option10 to None, Option7 to Current and anything else to Real. The existing tests are the check. The potential tests that set the delay to None, then switch to Current and expect the blue delayed point shifted by τ/TimeScale, must still pass, and so must the charge-on-receiver fault test.